When the brick answers a direct command with a nonzero status byte, such as a failed program start or a failed file read, all we have to report is the raw number. Users and maintainers then have to look up what 0x87 or 0x8A means. I want every status the brick can return to come out as a short readable phrase ("file not found", "illegal handle", and so on), with unknown codes still shown as their hex value. The simulator can now inject start and read errors with chosen status bytes, so these failures should read clearly wherever they are reported.

This file builds the brick's direct-command packets, for example `Read` and `Close(handle)`, which return byte arrays like 0x01 0x84 handle. It also writes the joystick driver block. Nothing here turns a reply's status byte into words. The simulator is gaining faults that make program start and file read fail with a chosen status, such as 0x87 or 0x8A. Those failures are only useful if whoever reports them can name the status. So the helper belongs next to the packet builders, and callers can format their errors with it.

I'll write a plain switch over the documented NXT status codes. It covers 0x00 for success, 0x20 and 0x40 for pending and empty-mailbox, the 0x81–0x93 file-system errors, and the communication and command errors from 0xBD up through 0xFF. I prefer a switch to a lookup table because the codes are sparse. Each case then stays obviously paired with its text. Any code not in the list falls back to "error 0x" followed by two lowercase hex digits, zero-padded. Unexpected bytes like 0x01 still come out meaningful and consistently formatted, never as an empty string. Returning `QString` keeps it easy to fold into existing error messages.

Where a reply is checked today, the callers still need a look, probably the program-start and read paths. They should use this text, not the bare number. Wiring those up is separate from the helper itself. A unit test should pin down a few representative codes: 0x87 gives "file not found", 0x8A gives "undefined error", and 0x00 gives "success". It should also check the fallback for an unlisted code, so both the padding and the lowercase formatting are fixed. Driving the simulator with a start-error or read-error fault could then confirm that the readable phrase reaches the reported error.